The transforms benchmark, which prints a ratio of our time to the reference time against a goal of at most 2, gives noisy, unreliable ratios on a shared machine. Interruptions from other load skew whole rounds, so a figure can look like it misses or meets the goal by chance. The ratios should be stable from run to run.

Right now timeCalls runs a function 200 times and returns microseconds per call. alternatingMedians then takes 7 rounds of our side and the reference, alternating between them, and the medians give the printed ratio. On a shared machine a long round is likely to be preempted partway through. With only 7 rounds, a few spoiled ones are enough to move the median, and the ratio ends up depending on how loaded the machine was.

I want rounds short enough that most of them finish undisturbed, and I want many of them, so the median picks out the clean ones. Cutting calls to 50 keeps a reference round at around a millisecond. Raising the round count to 41 keeps it odd, so the median is still a single middle value, and it gives many more samples. Total work per figure ends up at about 41×50 against 7×200 calls, which is a modest increase. The printed line and the goal stay the same. The comment on timeCalls should say why rounds are kept short.